The free-space purge currently finds the drive's room only by writing until a write fails. It should be able to reserve room for the fill files ahead of the writes, so the fill lands in place without the file system hunting for space mid-write. It must also still work on file systems that cannot reserve room. Tests need to be able to stand in for this step with a small simulated drive, as they already do for writes and space queries.

Environment today carries injectable hooks, among them write, querySpace and now. The write hook defaults to file.WriteAll, and querySpace defaults to QueryFolderSpace. Tests swap both to simulate a small drive. The platform layer is getting FileHandle::Reserve: fallocate on POSIX, and the allocation size on Windows. Its errors match those of a write with no room, or are another error where the file system cannot reserve. The purge should call reservation through the environment rather than calling the handle directly, so tests can control it too. So I am adding another std::function, reserve, taking the handle, an offset and a length, and defaulting to file.Reserve. I am also updating the comment to say the environment now covers reserving room.

The fill code probably needs a look wherever it uses this hook. It must treat a no-space error like a full drive, and treat operation_not_supported as a signal to fall back to finding room by writing. Tests should pin both paths. The SmallDrive fill test should run once with reserves off and once with reserves on; with reserves on the room is 10 whole clusters rather than kRoom, and filledBytes comes out as that room and bytesWritten as three times it either way. The run test that relies on writes filling the drive should have its reserve return operation_not_supported.